The switch statements in Ui_PeekMessage and Ui_BrowseForFolder put their case labels flush with the switch keyword. That does not match the indentation style used for switches elsewhere. The code should be formatted consistently with the project's formatter so that later edits produce clean, behaviour-only diffs and reviews stay readable. No functional change is wanted.

Both dispatch functions switch on Ui_Backend(). They route UI_CURSES to the curses implementation and UI_SCRIPT to the script implementation. UI_TERMINAL and UI_UNATTENDED fall through to returning 0, and there is a trailing return 0 after the switch. Ui_BrowseForFolder also clears path when pathSize is nonzero. The only problem is layout: the case labels sit at the same depth as the switch, while the formatter's configuration probably indents them one level. The same formatting pass also touches other files. There it joins a short TerminalAttached body onto one line and unwraps an snprintf call, which suggests the line-length and short-function settings changed too.

I will re-indent the case labels one level inside each switch and change nothing else. I will not rewrite the dispatch into a table or drop the redundant trailing return. That would mix a behavioural refactor into a pure formatting change. No test changes are needed. Any tests for each backend's peek and browse paths should keep passing unchanged, and a rebuild should confirm that nothing else moved.